The engine no longer computes on the x87 unit: its extended steps run in its own 80-bit extended type, and the header that read and reset the x87 control word is going away. The fuzz helpers still rely on it. They reset the x87 state, compare control words, inspect the x87 tag word and expect ReadNumber to return a long double, so they no longer build or check anything meaningful. They need to check the portable floating-point state the engine can still disturb, and to read the new extended values, so that fuzzing keeps guarding the reader and writer.

Right now StartFuzzer calls ResetFloatingPoint and records the control word in loadedControlWord. CheckFloatState fails on three things after each call into the engine. The first is FloatFaultPending. The second is a control word that differs from the recorded one. The third is a tag word other than 0xFFFF, which it reads through the noinline X87TagWord helper using fnstenv and fldenv. All three assume the engine drives the x87 stack. Now it computes in its own extended type, so control and tag words say nothing about it, and the header that provides FloatControlWord and FloatFaultPending is leaving. CheckWrittenNumberReadsBack also takes ReadNumber's result as an optional long double, but ReadNumber now returns an optional TExtended.

For the state check, I use what the C library offers. StartFuzzer only sets round-to-nearest with fesetround. StartInput already clears all exceptions. CheckFloatState then fails if fetestexcept reports FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, and separately if fegetround no longer gives FE_TONEAREST. I leave underflow and inexact out on purpose. The evaluator tests now treat them as normal outcomes, and any ordinary double arithmetic around the engine raises inexact. Dropping the tag-word assembly also removes the last x87 assembly from this file. I keep the messages plain: "a fault flag of the hardware is raised" and "the rounding mode changed".

For the read-back check I still want a long double, because the tolerance test is written in long double with std::fabs and std::pow. I could rework the tolerance to compare in TExtended, but that would need comparison and subtraction helpers from the extended code in the fuzz checks. A bit copy is simpler. I add ToLongDouble, which copies the significand into the low bytes of a zeroed long double and the sign and exponent right after it. That matches the in-memory layout of the 80-bit long double on the targets where this runs. I zero-initialise the value so any padding bytes beyond the 80 bits stay zero. A static_assert that long double has TExtendedTraits::kSignificandBits digits stops a build where long double is some other format. ToLongDouble sits outside the anonymous namespace because the reader fuzz helper also needs it to turn a reading into a long double for its bitwise SameBits comparison; it probably needs a declaration in the shared fuzz header. The optional is mapped by hand so that a non-number still gives nullopt and still reaches the "no literal" failure.

Elsewhere, the includes change. I need cstring and limits, float_traits.h replaces float_control.h, and cfenv must be available for the fenv calls, which are already in use here. Other users of the old header, such as the GUI error-reporting test and the evaluator test, have to drop their ResetFloatingPoint and FloatFaultPending calls.

For tests, the conversion should give values bit-identical to what the old long double reader produced, including negative zero, infinities and subnormal doubles read as extended values. The state check should fail only on the three fault flags or a changed rounding mode. The evaluator tests should pin down that flags and rounding modes left by outside code change no result.